When a keyboard user adds a record with the add button (for example, pressing Space on the news add button and confirming the dialog), the keyboard focus does not stay on that button. Focus should return to the button that opened the dialog, so the user can add the next record straight away without reaching for the mouse.

After the add dialog closes, insDataFrm::reloadPage runs showOpenNode and then tvw_nav_MouseUp(Qt::LeftButton) to rebuild the page. While that happens the page's buttons are briefly disabled. Qt moves focus away from a widget that becomes disabled, so focus leaves the add button and does not come back once the button is enabled again. The fix belongs in reloadPage, because every add path goes through it. I record focusWidget() in a QPointer before the reload. Afterwards I call setFocus(Qt::OtherFocusReason) on it, but only if it still exists and is visible and enabled. The QPointer covers the case where the reload destroys that widget, and the checks avoid focusing something hidden or still disabled. The alternative is for each caller to set focus on its own button, which would scatter the same logic across the callers.

The test shows the window and waits until it is active, because focus only means something in an active window. It then selects the 新闻 node, queues a dialog response that fills in 新到 and confirms, focuses cmd_addData[0] and presses Space. It checks two things: that the list's editID now contains the new record, and that QApplication::focusWidget() is still cmd_addData[0].